The line-check interface still uses transliterated Greek field names, such as afm, ypovolh, noTimologion and filerAfm, plus a lookup type built on them. Surrounding code is moving to English names, and a reader who doesn't know the Greek abbreviations can't follow the header. The fields and the lookup type should be renamed to plain English with no change in behaviour.

Today LineCheckInput holds afm, ypovolh, noTimologion and value, along with filerAfm. The lookup that returns the first stored line's obligation code is called FirstStoredYpovolh. CheckLine uses these names for its checks: the filer's own number, the first-stored duplicate for new lines, the mandatory fields, the tax number when the obligation is "0", and the value and invoice count. The comments already say "tax number", "obligation code" and "invoice count", so the names are what lags. I am renaming them to taxNumber, obligation, invoiceCount and filerTaxNumber, and the type to FirstStoredObligation. value and newLine keep their names, and the check order and messages do not change.

This is a rename and not a wrapper, so every user of these fields has to follow. That covers CheckLine's body and StatementLines, whose private member has the same name as the type and gets renamed to match. The pre-save checks, the benchmark and the tests that fill LineCheckInput probably need updating too. Existing CheckLine tests should pass once they use the new field names. They should still pin down the refusal order, with the filer's own number first, and the duplicate message built from the stored obligation code.